A panel stage's wait can end before the end time it was given, because whatever the caller uses to decide that the wait is over can report it finished early. The wait should last until its reckoned end, unless the wall clock is set forward past that end. Stop requests must still be honoured right away.

Today `panel_stage::wait` loops on nothing but `!over()`. So as soon as the caller's predicate says the wait is finished, it returns, even when `wait.until` still lies ahead. `wait_a_moment` reads `wall_clock()` on its own only to size its sleep. I want the loop to read the clock once per pass and keep going while `now < wait.until` or `over()` is false. Before `until`, the predicate is ignored. Once the clock reaches `until`, including through a jump forward, `over()` decides as before. Passing `now` into `wait_a_moment` lets the sleep and the loop condition use the same reading, so they cannot disagree.

The check of `stop_requested()` after each sleep stays where it is, so a stop still cuts the wait short. When `until` is already past, the sleep is still half a second. If the clock is set back, the wait grows to match the reckoned end, which is what I want. The caller probably works out `until` with the new `next_moment_at`. A test should give `over()` as always true with `until` in the future and check that the wait lasts until `until`. A second test should move the clock past `until` and check that the wait then ends once `over()` is true.